Converting wide RGBA frames to the RGB32/ARGB32 targets is slower than it needs to be. The AVX2 red/blue swap handles one 32-byte register per step and ignores how the target is aligned, so many stores straddle cache lines. Canvas-wide rows should convert faster, with the same byte-exact output whatever the width or target offset. The tests should also cover wide rows and targets that sit off a 32-byte boundary, not just a 5×3 picture.

Right now swapRedBlueAvx2 starts at pixel 0. It loads eight pixels with an unaligned load, runs the shuffle with the `order` mask, stores them unaligned, and probably leaves the remainder to a scalar tail. When `out` isn't on a 32-byte boundary, half of those stores split a cache line, and a single load per iteration doesn't keep much in flight. My plan has two parts. First, when `out` is at least 4-byte aligned, convert single pixels with the existing scalar swapRedBlue until the target reaches a 32-byte boundary. That is at most seven pixels, clamped to `width`. Second, run a loop that loads four registers (32 pixels) before storing any of them, then fall through to the existing 8-pixel loop and the tail. If `out` isn't 4-byte aligned, no whole number of pixels can reach the boundary, so I skip the prologue and just use unaligned stores. I keep loadu/storeu everywhere, because the input alignment is independent and the prologue is only best-effort.

Edge cases: a width smaller than the prologue count, a width just under 32, and an offset that is already aligned, where the count computes to 0. The test should place `out` at a known 32-byte-aligned base plus an offset: 0, 4, and 12 (the 12 with width 77 leaves a short prologue and an 8-pixel loop). It should use width 1083 so the prologue, the wide loop, the 8-pixel loop and the tail all run. It should check every pixel for both target codes and say which case and pixel failed.